Reading a cached list loads the whole file into memory before any record is made, so a long list costs its full text plus its records at once. It is also parsed on a single thread, even when it is read on the worker thread. Long cached lists should instead be streamed from their file straight into records, with the full text never in memory at once, and long files should be read in parallel parts. The records must match what a whole parse of the file gives, and a text that is not one list must still be refused.

Today a cached list probably goes through the text path. The file, or failing that the secure copy, comes back as one QByteArray, and the old JsonList::forEach walks it item by item into records. For a long list that means the whole file sits in memory next to the records being built. The worker thread only moves that cost off the caller's thread. Nothing here can read the file in pieces, and nothing can use more than one core.

I want the parser to take the file as a stream. ReplyReader::streamList already accepts a std::istream, so I can write a streambuf that pulls 64 KiB pieces with pread. It can also hand out a fixed text before and after its range. Reading by position means several such buffers can share one descriptor from different threads without fighting over a file offset. A read that stops before its range ends, or that errors, is remembered. I need a clean "could not read" outcome, which must stay separate from "read fine, but not a list".

For parallelism I cut the file at top-level commas with ReplyReader::ListCuts. Each middle slice gets wrapped in "[" and "]" so it parses as a list of its own. The first slice keeps the real opening bracket and any byte order mark, and the last keeps the real closing bracket and whatever trails it. The catch is that empty pieces would let texts like "[a,,b]" or "[a,]" pass as lists once they are sliced. So when there is more than one slice, every slice must hold at least one element. I count elements with a wrapping sink. With that rule, the slices read as lists exactly when the whole text is one list. If any slice throws or fails to read, the result is nullopt and all slices are cleared. Otherwise the slices are joined only when every one of them listed.

The slice count is size divided by sliceSize, clamped between 1 and the core count, and the core count is itself clamped between 1 and 8. Files up to awayReadSize are read as a single slice on the calling thread. Larger ones go through Background::run, with one std::thread per extra slice. If thread creation throws, that slice is read in turn on the current thread, which only costs speed. When the file is missing or unreadable, I fall back to the secure copy. That copy is short, so it is parsed in place with the pointer overload of streamList. To make this work I split readSecureCopy out of readText. I also build each task outside its co_await, because GCC 12 destroys a temporary inside a co_await twice.

The header needs a ListSlices interface (slice, join, clear) and a RecordSlices template. The first slice of a RecordSlices reads against the held list, so an unchanged list comes back as the held one. It concatenates parts in order on join. record_sink moves under services, and json_list drops out. The fuzz target has to switch to ReplyReader::streamList, checking both the pointer form and the stream form against a whole parse.

The test should compare the records from the cache with the records from a whole parse of the same text, and refusals should match too. The rows need to cover a well-formed list, an empty list, blanks, a BOM, a text cut short, an unclosed list, a trailing comma, two commas, text after the list, garbage, bad UTF-8, a record of the wrong type, a non-record item, a list inside an object, a bare number and a 0-byte file. Each row should also run in a long form, with many records first whose texts hold commas, brackets and quotes. That forces the worker path and real slicing, so a cut landing inside a string would show up.